A long search can now be split across several runs, each taking one shard of the work (chosen with GLYCOMB_SHARD=K/N). The checkpoint does not know about shards. Every shard would keep its checkpoint under the task's single name, so shards overwrite one another's progress. A resumed shard would also lose the records it has gathered to hand on for the final merge. Each shard should keep and resume its own checkpoint, including what it hands on. A checkpoint from a different shard, or from an unsharded run, must never be taken for this one. Unsharded runs should behave as they do today.

Today `tCheckpointFile` has one path: `OutputFileName(task_argument, ".CKP")`. Its fingerprint is computed inline from `RunFingerprint(version, InputFiles(...))`. `Fits` accepts a checkpoint when the pass count matches and every entry names a known topology, residues in `1..ResidueCount` and lines within `SpinLines`. `Merged` writes the fingerprint, pass count, point and table entries. `Resume` puts the entries back into `best` and the point into `options.Resume`. A file is read only up to `kMaxCheckpointBytes`, which is 1 MiB.

Shards break this in two ways. First, all shards of a task share that one path. Second, a shard carries state the checkpoint does not hold: the records it hands on, plus a count of what went unrecorded. If a shard stops and resumes, the table and point come back but the handed records are gone. The part it writes at the end would then be incomplete without anyone noticing.

I will give the constructor an optional `tShard` and a `tShardRecords*`, both defaulted, so unsharded callers stay as they are. With a shard, the path comes from `ShardFileName(..., ".CKP")`. `Merged` copies `*handed_` into the checkpoint it writes, and `Resume` restores it into `*handed_`. I considered a separate checkpoint class for shards, but the fingerprint, interval, warning and replace logic would all be duplicated. Keeping the handed records inside the same sealed file also means the table and the handed records are always saved together at the same point of the search. I will move the fingerprint into a free `SearchFingerprint` and add a `Fingerprint()` accessor. That way the driver can stamp the written part with the same fingerprint, probably so a later merge can check its parts belong to one search.

For validation, `Fits` will also require `checkpoint.Shard == shard_`. An unsharded checkpoint has no shard line, so it reads as nullopt and never matches a sharded run, and the reverse holds too. A different K or N is refused even if the file is renamed. Handed records come from the same enumeration and are the same `tResultRecord` type, so they need the same checks as table entries. I will split the per-record test into `Fits(const tResultRecord&)` and apply it to both lists. If a shard is given but `handed_` is null, `Merged` writes an empty record list and `Resume` assigns nothing. That is consistent, but the driver should always pass both together.

A shard's checkpoint can now hold many records, not just a small table, so 1 MiB is too tight. I will raise the limit to 1 << 30 and update the comment.

The serialiser must emit and parse the `shard`, `unrecorded` and `records` lines, and the hashing moves into shared sealed-text helpers. The driver reads GLYCOMB_SHARD, passes the shard and its handed collection here, and writes the `.PRT` part once all passes are done. I still need to check where the checkpoint is removed after a shard finishes, so a stale one does not linger. Tests should cover these cases:
- A shard checkpoint with records round-trips through the text and resumes into `handed`.
- A checkpoint of shard 2/3 is refused by shard 1/3.
- An unsharded checkpoint is refused by a sharded run, and the reverse.
- A handed record with an out-of-range residue or line makes the whole checkpoint not fit.
- The unsharded path and behaviour are unchanged.